The sound layout of a movie (how big a slot is, how many bits per sample, mono or stereo, how many channels, how many spare slots and how big the audio ring must be) is worked out separately in several places. Header checks, the slot-size getter, the frame reader and the slice-loader test each have their own version of these rules, and they do not agree. For example, the getter reads the raw slice size and ignores the negative-size form. The layout should be worked out once from the header, and the checks, playback and the tests should all use that one result.

Right now LoadTables folds a negative raw slice size (top bit set) to 65536 minus the value. It treats that form, or the interleaved-16 sound flag, as 16-bit, counts spare slots through the SpareSlots helper, and checks sliceCount times slotBytes against kMaxAudioRingBytes. GetSlotBytes does not use any of that. It multiplies the raw header slice size by BitsPerSample/8 and doubles it for Stereo, so a negative-size header would give the wrong slot size. ReadAudioPart counts the spare slots again from kSoundOneFewer and kSoundLeadingSlice. The slice-loader test fixture fills in BitsPerSample, Stereo and Channels by hand and sizes AudioRing from GetSlotBytes, so it tests its own idea of the layout, not the movie's.

I want one function that takes the raw slice size, the slice count and the sound flags and returns a record holding everything the others need. LoadTables builds the record and checks it. GetSlotBytes returns its slotBytes. ReadAudioPart uses its leadingSlice and spareSlots. I could patch GetSlotBytes to handle the sign bit instead, but that leaves three copies of the rule to drift apart. While I am at it, the old byte-reading header gets its new name, so every include changes.

In the fixture the header's kSliceSize still holds the plain positive sliceSize. For Mono16 and Stereo16 I pass the negative encoding, 65536 minus the size, to the function. Interleaved16 gets its 16-bit width from kSoundInterleaved16 and stays positive. After that, BitsPerSample, Stereo, Channels and AudioRing are all copied from the record. Tests should check slot and ring sizes for every layout. They should also check that the spare-slot count covers leading-slice and one-fewer movies, so that the masked loop in ReadAudioPart still runs over the right number of slices.